The race simulation reads the player's preferences and the overall game state directly while it runs, so a race cannot be replayed or recorded reliably. A preference changed mid-race, or a headless tool with no menu state, can silently alter how the race steps. The race should fix its setup (player count, game mode) once at the start and be told from outside each step whether it is running or paused. Existing tests, benchmarks and tools should keep behaving as before.

Today UpdateRace takes no arguments and probably decides for itself, from gGame.state and gPrefs, whether cars drive and how many are player-controlled. The main loop's steps therefore depend on globals that a replay cannot pin down. I am splitting this so the race copies its setup from the preferences once, through TakeRaceSetupFromPrefs, and each step takes an explicit kRaceDriving or kRacePaused. The main loop passes kRacePaused when gGame.state is not Race. I considered saving and restoring gPrefs around a replay, but that keeps the coupling and leaves the menus able to change a running race. Passing the mode explicitly makes a step a function of the race's own state.

The catch is ordering. Any caller that sets gPrefs.nplayers or gPrefs.gamemode must take the snapshot afterwards, or the race runs with stale values. In the unstuck fixture I call TakeRaceSetupFromPrefs right after setting nplayers to 0 and gamemode to 1. The merged-cars test resets the world to two cars and switches to gamemode 0, so it needs its own call after those assignments. The fuzzer, benchmarks and simulator take the snapshot just before LoadTrack.

Every UpdateRace call in these tests becomes UpdateRace(kRaceDriving). The merged-cars test still sets gStandings.countdown to 3.9 and relies on the countdown, not the step mode, to keep the cars from driving. So driving mode must still honour the countdown. The tests should still show that a cornered car frees itself and that merged cars end at least 1.6 apart, minus 1e-4, and inside the world.